The match grid viewer knows which reference books hold the match status (124) and the match result (125). It also knows how to build the id and name lists for a status or result picker: "-" with id 0, then the book's entries. All of that is private to the viewer's source file. Other code that wants to offer the same status or result choices has to copy the magic book numbers and the filling logic, and the copies can drift apart. The book numbers and the list loading should be shared, so every place shows the same choices in the same form.

Right now the viewer's source file has two file-local constants in its anonymous namespace, kStatusBook = 124 and kResultBook = 125. The TAutoMatchObjectViewer constructor holds a lambda, load, that fills a TStringListTarget from TReferenceList::instance() with rfNAME and rfID. If there is no reference list, it adds a single "-" with id 0. The constructor calls load for the status book and the result book. SortKey and CompareDefault also use the two constants through OrderValue. None of this can be reached from outside the file, which is why other code would have to duplicate it.

The fix is to move the book numbers into the header, in a small MatchStateBook namespace with Status and Result. That sits next to the existing MatchGridColumn namespace and follows its style. I also pull the lambda out into a free function, LoadMatchStateList, declared in the header with a comment on its contract. I considered a static member of the viewer. A free function is better because callers that only need the list don't need a viewer at all, and the lambda never captured anything. The function body has to sit outside the anonymous namespace so it gets external linkage. The stale comment about the reference books stays where it is, above where the constants used to be. I'll tidy it later, but it does no harm.

Inside the file, every use of kStatusBook and kResultBook switches to the namespaced names. In CompareDefault that means the result check still runs first: if either row has a nonzero ResultId, rows are ordered by the result's order value in ascending order. Otherwise they are ordered by the status's order value in descending order, with b minus a. I only wrap those lines, and the operand order must not change. The constructor can keep a local alias, load, pointing at the function, so its two call sites read the same as before.

As for edge cases, the fallback path without a reference list must keep giving exactly one "-" entry with id 0, and the ids and names lists must stay the same length. With a reference list, Fill is called with the trailing true argument exactly as before. I expect that is what adds the leading "-" entry, but I should check Fill to be sure. Either way, the behaviour of the loaded lists should not change.

A test should call LoadMatchStateList for both books and check two things. First, the first entry is "-" with id 0. Second, ids and names stay aligned, both with and without a reference list instance. A sort test on the Status and Result columns, plus the default comparison, should confirm the ordering is unchanged. I'll also check the rest of the project for other copies of 124 or 125 that should now use the shared constants.